The SOCKS client can only ask a proxy to connect to an IPv4 address that has already been resolved on the client. That rules out what curl calls socks5h:// and socks4a://, where the proxy does the name lookup. It also rules out IPv6 targets, which SOCKS5 can carry. We want a way to give the client a host name, an IPv4 literal or an IPv6 literal, and to choose whether the name is resolved locally or by the proxy. That choice matters when only the proxy can see the target's DNS or network. The new paths need tests against real proxies.

The proxy client's only Init takes a YSocketAddr. So the CONNECT request always names an IPv4 address: SOCKS5 address type 1, or the SOCKS4 address field. The header now declares a second Init that takes a YSocketTarget and a resolve mode, RESOLVE_LOCAL or RESOLVE_BY_PROXY. The old overload forwards to a shared InitThroughProxy. This test file has to show that those paths work through real proxies, not just against the byte layouts the unit tests already fix.

I'm adding the tests alongside the existing Socks5ProxyTest cases, which already get microsocks and danted from Proxies(). A small helper, ExpectEchoByTarget, keeps each route to one call. It inits a client by target with RESOLVE_BY_PROXY and sends PlainMessage(2, 9, 33 'x' bytes). It then waits for two messages: the EchoServer's head-only first message, from EchoExtra::HeadOnly, and the echo. It checks the log stays empty. The route label goes into most assertions, so a failure usually says which proxy broke.

The first test sends the name "localhost" through microsocks and through danted as SOCKS5 with proxy resolution, i.e. address type 3. It then tries SOCKS4 with proxy resolution through danted. From the expected reply I take it that danted 1.4 does not speak SOCKS4a: it treats 0.0.0.1 as a real address, its rules block that, and it rejects the request. So that Init should return E_FAIL and log exactly "TCPClient_Socks5::Init() socks4 ans1 fail!". The server's accepted count should be 2, which proves the rejected attempt never reached it. I'd rather pin down this real-world limit than leave SOCKS4a untested. The byte form of 0.0.0.1, the user id and the name probably belongs in a fake-proxy test somewhere else, and that still needs checking.

The second test covers an IPv6 literal, "[::1]", through microsocks. That is address type 4, while the client's own connection to the proxy stays IPv4. Some hosts have no IPv6 loopback, so if the server cannot listen on ::1 the test calls GTEST_SKIP with the error instead of failing. Then it expects exactly one accepted connection. I'm leaving danted out of the IPv6 case because its config may not allow that route, and for this test one proxy is enough.

Elsewhere, the header and implementation gain the new overload, m_ConnectTarget and m_ResolveLocally, and the copy operations copy both. The unused kSocks4 constant is dropped, and ynet-cat accepts socks5h:// and socks4a://. One edge case is Init refusing an IPv6 target with SOCKS4 before it sends anything. Reconnect after a name resolved locally re-resolving the name is another. Both probably need their own unit tests rather than real-proxy runs.